Test helpers are split across two namespaces: byte builders, loaders, script worlds and message capture sit under `test`, while the file fixtures such as the foreign map tree and the map header sit under `fixtures`. A test file that needs both has to qualify names two ways, and it is never obvious which helper lives where. I want every shared test helper, including the fixtures, to live under one namespace, `testing` inside `vandrel`, with every test updated to use it. The tests must behave exactly as before; only where the helpers are reached from changes.

Today the scripter tests pull `Bytes`, `Code`, `L`, `Mark`, `MessageOf`, `ScriptText` and `ScriptWorld` in with using-declarations from `test`. They also write `test::LoadFromBytes` and `test::RawRecord` out in full when loading saved scripter state or building cut stacks. The map tree tests mix `test::` and `fixtures::` in one file: `fixtures::ForeignMapTree()` and `fixtures::kMapHeader` next to `test::LoadFromBytes` and `test::MessageOf`. The split is arbitrary. A fixture is just another test helper, and readers should not have to guess which namespace holds it.

I am folding both into `testing`. I am not keeping `test` and moving the fixtures into it, because the helper declarations probably need reopening anyway, so picking one clear name now costs little. I am also not leaving aliases from `test` and `fixtures` behind. They would let stale spellings live on, and the point is a single place. The helper headers and sources that declare these names need the same rename. I still need to check them, along with any other test file outside this set that uses `test::` or `fixtures::`. A project-wide search for both prefixes will tell me when I am done.

One subtlety needs checking. These tests sit inside `namespace vandrel { namespace { ... } }`, so an unqualified `testing::` now finds `vandrel::testing` before GoogleTest's global `::testing`. Every call here is meant for our helpers, so that lookup is what I want. But any test that uses GoogleTest's own names, such as `testing::Values`, `testing::ElementsAre` or `testing::Test`, as plain `testing::X` inside `vandrel` would stop compiling or resolve wrongly. Those probably need `::testing::`. I will grep for such uses before calling the rename finished.

The rest is mechanical. In the scripter file I swap the using-declarations and the fully qualified calls in `SaveChunks`, `LoadingSavedState` and `ASavedStackDeeperThanCallsCanMakeIsRefused`. In the other test files I do the same for `ChunkIds`, `RoundTrip`, `MapScriptWorld`, `kWaterTile`, `kWaterTerrain` and `TransferScene::Request`. No test data changes. The saved bytes, the patched byte at index 24, the four-parameter cut frame, the 1001 versus 1002 depth limit and the expected message strings all stay as they are.

No new test is needed, since no behaviour changes. The check is that everything compiles and the existing assertions still pass unchanged. That includes "Stream read error" from truncated records and stacks that are too deep, "Invalid Map", "Invalid ChipSet Name" and "Invalid Monsters Group" from failed lookups, and the foreign map tree loading with its three entries. A clean build with no stray `test::` or `fixtures::` left is the real signal.